The test double of the BLE client no longer fits the client interface. The interface now reports the adapter's state and can end every link at shutdown, and the fake provides neither of these. Tests need a fake that reports an adapter state, can switch it, can make a running scan fail, and can disconnect all devices, so that the code built on the client can be tested.

The fake client currently keeps a `simulated` flag and an `adapter` flag. It records calls by name, and for disconnectDevice it emits a requested disconnection through `emitConnection`. The interface now declares pure virtual `adapterState()` and `disconnectAll()`, so until the fake overrides both it is abstract and will not compile. I add a stored `adapterStateValue` that defaults to On, so existing tests behave as before. A `setAdapterState` helper stores the new state and emits `adapterStateChanged`, and a `failScan` helper clears `scanning` and emits `scanFailed`, so tests can drive those signals.

For `disconnectAll`, the interface asks that scanning stops and that every link ends and is reported as requested. The fake sets `scanning` to false and emits a requested disconnection for each key in `links_`. I iterate over a copy of the keys because `emitConnection` probably changes `links_`. It records "disconnectAll:" directly and does not go through `record`, probably so that no configured failure can make it throw, since the interface says it never throws. Tests should check that every connected device reports a requested end and that scanning stops.